The game's random generator is seeded at start-up from the milliseconds since the program started. That count is nearly the same at every launch, so board randomness tends to repeat between sessions. Each start should get a seed that differs from the last.

Today CGameApp::Init seeds CRandom with the truncated value of pw::NowMs(). By the time Init runs, that millisecond count is small and nearly identical from launch to launch, so the generator often starts in the same state. I want a static helper on CRandom that produces a per-start seed, and I want Init to call it. Once Init stops using pw::NowMs, the Clock.h include there can go, unless something else in that file still needs it. I'll check before removing it. Reusing the program clock with finer resolution would still measure time since launch, which doesn't solve the problem.

The first source is getrandom with GRND_NONBLOCK. Early in boot the pool may not be ready, and start-up must never block. I accept the result only if it returns exactly the full four bytes. Otherwise I fall back to CLOCK_BOOTTIME in nanoseconds and fold the 64-bit value by XORing its high half into its low half. That varies far more between starts than program uptime does. A test should call the seed function three times and expect all three values to differ from each other. With kernel entropy, a repeat is practically impossible.